In the 32-bit AVX2 build, the hand-written walk that codes a block from its CodeEntries stashes the current entry in a frame slot while it emits ZRL codes for long zero runs. It assumes that slot belongs to the DC table and is no longer needed. In this walk, though, the slot holds other working state. Any block with a run of 16 or more zeros can therefore end up coded from a clobbered value. The output must match the narrow packed writer byte for byte, including blocks with ZRLs. The comments around these routines also need to describe what the code actually does.

In the entries variant of the walk, the `.Lzeros` path starts by taking the low byte of edx, the entry. It subtracts that from edi and shifts it right by 5 to get the ZRL count, which it stores in 16(%esp). It masks edx with 0xFFFFFF1F to drop the run's upper bits. Then it writes edx to 28(%esp). After the `.Lzrl` loop has emitted and packed each ZRL code, it reloads edx from 28(%esp) and jumps to `.Lcode`. The comment justifies this by saying the entry "waits in its DC table, done with". So slot 28 is treated as a dead DC-table pointer that is free for scratch.

I think that assumption is wrong for this walk. Instead of magnitudes, the entries walk keeps a code length in the frame. Which field that is, and whether it is the one at offset 28, I still need to confirm against the WalkFrame layout and the operand list. If it is, every ZRL sequence overwrites state the walk still needs. Even if it is not, storing into a slot another walk variant uses differently is fragile.

I don't want to move the save to some other free slot. I would rather not save edx at all. The ZRL loop loads the table pointer and the ZRL code and length through eax and ecx, and then runs TRIVJPEG_PACK_WHOLE. If neither the loop nor that packing macro writes edx, the masked entry is still in edx when the loop falls through to `.Lcode`. Both the store and the reload can then go. Before relying on this, I have to read TRIVJPEG_PACK_WHOLE and the code-append sequence and check that neither touches edx in any path, including the branch that flushes whole bytes. If either one does, the whole argument falls apart. I'll change the comment to say that edx is left alone by the ZRL codes and their packing, so the next person editing the pack macro knows that is a constraint.

Edge cases: a run of 16 to 31 zeros gives one ZRL, and runs of 48 or more give three. The `decl`/`jnz` loop must leave edx alone on every iteration. The mask must still leave exactly the bits `.Lcode` expects. I'll also add a note beside the entries call in AsmWalkAvx2 that its frame does not hold magnitudes, since this walk keeps a code length there. That makes it clear the return of 0 there is deliberate.

While I'm in these comments, several are inaccurate. The walk's header says each code is appended as the narrow writer appends it. In fact, a code that does not fit alongside the pending bits is split between the code and its value bits, where the narrow writer would not split it. The output is still identical because whole bytes depend only on the bit sequence, and the comment should give that reason. The CategoriesAndFieldsAvx2 comment should say that when it returns false the output bytes are left unordered, so callers must not use them. The CodeBlockDirectAvx2 comment should mention that in a 32-bit build, blocks of kEntriesFrom or more go through MakeEntriesAvx2 and the hand loops.

For tests, I want blocks large enough to take the entries path. They should contain zero runs of 16, 32 and 48 or more before a nonzero coefficient, as well as a run that ends at the end-of-block. The output should be compared with the narrow packed writer byte for byte. I also want cases where a code and its value bits straddle the pending-bit boundary, so the split is exercised. Those tests need to run on a 32-bit AVX2 build, because that is where these loops run.